The test that reads every controller query through the simulated controller always sends the deferred update status read with a zero selector, so it never asks about a specific physical drive. That read is about one drive, so the test should ask about a drive the controller actually has. It should also check that the reply still comes back at the record's size.

The helper readThroughController builds a default SenseControllerCommand<Trait> and sends it. It then checks that exactly one request was logged and that the transfer size equals sizeof(Trait::Record). The deferred update status query is probably addressed to a physical drive. With the default selector of zero it either names no drive or an unintended one, so the test is not exercising a realistic request. I want the helper to accept an optional uint32_t selector, defaulting to 0 so the other calls keep their current behaviour, and to pass it into the command's constructor.

For the deferred update status call I pass PhysicalDriveSelector(5) and add a short comment saying it targets drive 5. That drive should exist on the simulated controller; I still need to confirm the simulation's drive count covers index 5. I also need to check that SenseControllerCommand takes a selector argument and that PhysicalDriveSelector is available here. The test should still pin down one logged request and a transfer size equal to the record size for that drive-specific read.